When measuring in the 3D view, the hover ring and the preview line or label stay on screen after the pointer moves onto the toolbar or leaves the window. They are left pointing at nothing. Also, once a distance measurement is finished by placing its second point, a preview line from the last point keeps following the pointer until the mouse moves again. Both should disappear, while the snap ring still tracks the model as long as a mode is active.

Today the coordinator's mouseMoved builds nodoSnap and nodoPreview and adds them to the scene root. The only thing that clears them is limpiarPreview, and updateNSView calls that only when modoMedicion goes back to inactivo. The view has a mouseLeft signal, but nothing connects it. So the last ring and preview stay on screen when the pointer is over the floating toolbar or outside the window. Separately, when the caller resets puntoA after the second distance point, updateNSView copies the new state but leaves the old preview node attached to the root.

For the leave case I plan to connect SceneView's mouseLeft signal in makeNSView to limpiarPreview, because both markers should go. For the finished measurement I can't call limpiarPreview, because the mode is still active and the snap ring should remain. So in updateNSView, when there is no puntoA and the area polygon has no points (or the mode isn't area), I detach and reset only nodoPreview. The area mode needs care: while puntosArea is non-empty the preview is legitimate even without puntoA.

The test in this file should drive a Leave event through QCoreApplication::sendEvent. It then checks that both nodes are cleared and that the old preview was detached (its parent is null). Next it hovers again, resets puntoA, and calls updateNSView. It should expect the preview gone but nodoSnap still present. That pins both behaviours and keeps the two from being merged.